In the NES picture test fixture, the helper that reports which colour-cache entry a drawn pixel shows repeats the same pixel-doubling checks on each palette entry and again on the black case. It is hard to read and hard to trust. The helper should be tidied and its comment should state what it checks, with the same results as today.

Entry(x) reads six bytes at GFX.FrameRows[0] + 6*x and takes the RGB from the first three. It then checks two things. The first three bytes must match the next three, and the matching six bytes in FrameRows[1] must be the same. That is, each pixel must be doubled across and down. Right now both memcmp checks sit inside the black branch and again inside every pass of the 32-entry loop. They do not depend on i, so I can run them once, first, and return -1 if either fails. After that, rgb == 0 gives 32, the loop finds the kNesColours[kPalette[i]] match, and anything else gives -1.

The results stay the same. A pixel that is not doubled was -1 before, because every branch needed both checks to pass. Now it is -1 straight away. Black still comes back as 32 because, as the comment says, no palette byte here is black. If two entries share a colour, the first index still wins. I will put the doubling rule into the comment. The existing tests should pass without changes, and they already cover the black value and the -1 case.